Reading an engine's status file is split today. There is a wrapper under the monitor core and a separate channel-level "engine state" reader, and the console, the web monitor and the command-line tools each use a different one. I want one engine-status reader in the channel layer that every part uses, so there is a single place that knows how the status file is read and parsed.

Right now this web history test includes the monitor core's engine-status header and calls monitor::readEngineStatus(runtime(), kName) to fill the engine field of an AppStatus. It then checks the result's state against channel::EngineRunState::Watching. So the types already live in channel, and only the reading function sits in monitor. Elsewhere in the project a tool reads the same file through channel::readEngineStatusFile plus engineStatusPath, and the console speaks of channel::EngineState. That gives two names for one thing.

I am putting the reader into channel, under the same name and with the same folder-and-id arguments, rather than keeping a monitor forwarder. A forwarder would leave two spellings alive. Callers only change namespace and include, so this test keeps its assertions as they are, and they now pin the moved function. I still need to update the other callers: the reload and push tests, the boot bench, the console tests, frmMain, the web server and the tool's localOrigin. I also need to check that nothing still includes the old monitor core header or the old channel engine_state header.